When a top-level window that owns pop-ups is activated, only the owner moves to the top of the z-order. Its owned pop-ups are left behind under other windows. Activating or showing an owner should raise the owner and put its owned windows above it, so pop-ups stay visible and reachable the way they do on Windows.

Today two places reorder `m_topLevels`. `Activate` removes the window and reinserts it at the front. `ShowWindow` does the same when it activates. Neither looks at `m_owner`, so an owned pop-up keeps its old slot and ends up under whatever other top-level window was in between. I'll put the reordering in one helper that both call. It collects the window plus everything it owns, following ownership transitively, keeps the owned ones in their current relative order, and puts them ahead of the owner. Then it stable-partitions the whole list so that `WS_EX_TOPMOST` windows stay first. `Activate` currently does the raise inside its own lock on `s.m_mutex`, and the helper takes that lock itself. So the call has to move outside that block. Otherwise the same mutex gets locked twice. The helper also ignores a handle that isn't a top-level.

The test should create an owner, an owned pop-up, and then an unrelated window that covers both. Activating the owner should then make it the active window, leave the pop-up as the topmost window with the owner directly beneath it, and make WindowFromPoint inside the pop-up return the pop-up.